When the form is minimized to the tray, right-clicking the tray icon does not bring up a menu that lets the user get the window back. It should show the form's own system menu, opened at the mouse cursor rather than near the hidden window. Choosing "Restore" from it should return the form to its normal state and remove the tray icon, just as other ways of leaving the tray do.

The tray state tests already cover entering the tray and checking that leaving it, or destroying the form, drops the platform icon. A tray context-menu event arrives through TrayEvent with TPlatformEventKind::TrayContextMenu, but nothing useful happens for it yet. I'll have the tray handling open the component's system menu, which is a TKsPopupWindow, at the current cursor position. The window's own rectangle is meaningless while it is hidden, so I'll take the cursor coordinates rather than anything the window reports. I'll reuse the existing system-menu code instead of building a separate tray menu, so Restore, Close and the rest act exactly as they do from the caption. Choosing Restore then goes down the ordinary restore path, which should already clear the icon.

The test enters the tray and moves the mouse so the cursor position is known. Because the popup runs modally, I'll hook Host->OnIdleWait: find the visible top-level window whose control is a TKsPopupWindow, record its top-left once, then press Down and Return to pick the first item, "&Restore". After the event and a Pump, the test checks three things: the menu opened exactly at the cursor, the window state is kwsNormal, and PlatformIcon() is null. I still need to confirm that the first Down lands on Restore in the system menu's item order.